The LCD fonts that fontgen builds from Linux console fonts carry a made-up notice in their copyright field. They should carry the console font's own notice, because its licence asks every copy to keep it, and a font viewer shows that field. A notice too long for the field must not be silently cut.

Today fontgen puts a fixed line, "Made by PanoLCD fontgen from a Linux console font", into font.copyright. The writer truncates that field to a 59-character cap that is kept private in its own source file. I want fontgen to take the notice as a required argument, placed after FACE and before the optional --bold. It should refuse a notice that would be truncated, because a shortened notice might drop the holder's name. To check that, fontgen needs the same limit the writer uses. So I move the cap into the header as kFntCopyrightCap and have the writer's Text call use it as well. Keeping one constant stops the check and the truncation from drifting apart.

The argument positions shift. The count check becomes 5 or 6, --bold moves to argv[5], and bold means argc == 6. The usage text and the header comment change to match. A notice of exactly 59 characters must pass and one of 60 must fail. The build scripts that call fontgen probably need the new argument and still need a look.